The KS endpoints test runs its period clock in real time. On a loaded computer a stalled machine drops audio, so the test skips instead of proving a clean run. It should run on the paced clock with its client threads inside the machine. To allow that, the RAII guard that makes a thread one of the machine's must be usable outside the companion header.

Today the engine companion's render and capture loops each hold a `machine_thread_scope` for their lifetime. That is how the paced bus knows to wait for them as it does for the driver's threads. The class lives in the stream-companion header, wrapping `platform::thread_join_machine` and `thread_leave_machine`. The endpoints test now needs the same guard for its reader thread and its main render loop, which lets it run on `sim::paced_clock`. Pulling in the companion header just for that guard would be the wrong dependency.

The guard belongs beside the join and leave functions it wraps, so I'm moving it into the `platform` namespace in the thread header. Its behaviour is unchanged: it joins in the constructor, leaves in the destructor, and cannot be copied. The companion header drops its include of `platform/thread.h`, so this file has to include that header itself and qualify both scopes as `platform::machine_thread_scope`. The ASIO streaming loop needs the same qualification. Anything else that reaches the guard only through the companion header probably still needs a look, since it will no longer compile. The endpoints test should then require a clean run with no skip path.